The Goodreads export leaves the ISBN column empty on every line, even when the collection file records an ISBN for the book. Goodreads matches imported rows far better by ISBN than by title and author, so books that go by several titles or editions tend to land on the wrong edition or not match at all. Each exported line should carry the book's ISBN when the file holds one, for rows from the library, the reading journal and the plans alike. Files that keep no book details must still export exactly as they do now.

Today the rows-to-Goodreads conversion fills in title, author, rating, review and the date and shelf fields, and leaves the line's Isbn empty. The journal and the plans name their book through a BookID column. In the library view the row is the book itself, so there the ROWID is the key. ISBNs live in a BookDetails table, and an older or minimal file may not have that table at all. Running a query against it blindly would then fail the whole export.

So first I settle which column names the book. BookID is used when present. When it is absent and the data set is neither the journal nor the plans, ROWID is the fallback. For the journal or plans without BookID I keep the negative index and skip ISBNs, because a ROWID there is a journal or plan entry and not a book. Next I check whether BookDetails exists. The check looks in both sqlite_temp_schema and sqlite_schema, since the table could sit in either. I prepare the lookup statement only when the table exists and a book column was found. Otherwise there is no statement, and the ISBN stays empty.

Several journal rows can point to the same book, so I cache ISBNs per book id in a hash, the same way author names are already cached. For each book I bind the id and take the first text result, or an empty string. Then I run the statement to its end so that it is reset before the next bind, and I cache the result, including an empty one, so a missing detail row is not queried again. Rows whose book column is NULL skip the ISBN lookup and keep an empty ISBN. The statement is held by a unique_ptr so it can be absent without a second code path.

Tests should cover a library export where the ISBN comes through. They should cover a journal where two readings of the same book both get its ISBN, a book with no BookDetails row that gives an empty ISBN, and a file without BookDetails that exports without error and with empty ISBNs. The Goodreads benchmark probably builds its lines positionally, so its line construction needs a look to make sure it still matches the record's fields.